A data file left by a killed edit is put back only partly when it is opened for reading. Today a read-only open replays the data file's journal alone, ignores the index file's journal and takes no locks, so a reader can see a half-restored pair or race a live editor. Reading should, like writing, yield the old or the new contents.

Today DerivedOpen splits recovery by mode. A writable open takes the edit lock without waiting and, if it gets it, calls RecoverLeftovers, which replays both files when the data journal exists and otherwise removes a lone index journal. A read-only open only checks the data journal and calls XqRollbackJournal::Recover on the data file, with no edit or commit lock and no handling of the index journal. So a reader after a kill can restore one file and not its companion, or interfere with an editor that is about to restore them itself. PrepareOpen repeats part of the journal check with its own descriptor, and I want one path for both modes.

I'll make RecoverLeftovers take the descriptor to lock on and whether the edit lock is already held. Without it, it tries the edit lock without waiting and skips recovery if someone else holds it, because that editor recovers before going on. TakeLock therefore gets a variant that takes a descriptor and file name. Recovery then holds the commit lock alone. Afterward, on the share descriptor with read locks held, it goes back to a shared commit lock; otherwise it unlocks. A cheap static journal check avoids locking when there is nothing to recover. A read-only open probably needs a writable descriptor of its own to restore the files and lock, so it uses a separate helper. The kill test should reopen for reading at some kill points and for writing at others, and expect the old or new contents each time.